The message box and the input box each carry their own copy of the same small subclass that centres the dialog on its owner window once it is shown. The two copies should become one shared piece, so any later dialog can get the same placement without a third copy.

Today the message box code has OwnerCentredBox and the input box code has OwnerCentredInput. Both live in anonymous namespaces and differ only in their base class. Each overrides showEvent, calls the base showEvent first so the dialog has its size, and then calls centerOnOwner. The header that declares centerOnOwner is the natural home for a shared version. A class template that takes the dialog type as its parameter keeps the dialog's own API and constructors. Inheriting constructors with using Dialog::Dialog lets both the QMessageBox five-argument constructor and the QInputDialog parent-only constructor work unchanged.

I would rather not give up on a template and use a free helper or an event filter. The showEvent override is the existing, proven hook, and the order matters: the base call must come before the centring, or the size is still wrong. The header needs only a forward declaration of QShowEvent. Both call sites switch to OwnerCentred<QMessageBox> and OwnerCentred<QInputDialog>. A test should check that each dialog still ends up centred on its owner once shown.